The test sources produce "ambiguous else" / dangling-else warnings wherever a gtest assertion sits alone under an unbraced `if`. That makes the build noisy and can break builds that treat warnings as errors. The tests should compile cleanly and keep checking exactly what they check today.

In the traffic run test, the density check sits under an unbraced `if (h.GameState().traffic)`. The same pattern appears in the score and damage tests, including one assertion that streams a message with `<<`. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else construct. When one follows a bare `if`, compilers such as GCC and Clang probably warn that an explicit brace is needed to avoid an ambiguous else. The code behaves correctly, but the warning is real, and any configuration that promotes warnings to errors will likely fail.

I could silence the warning with a pragma or a compiler flag. That would hide the problem for the whole test target and could mask a genuine dangling else elsewhere. Instead I brace each guarded assertion, here and in the other test files with the same form. The conditions and expected values stay the same. There is no new behaviour to test; the check is that the test targets build without these warnings and the existing tests pass unchanged.